The multifractal solver tests no longer build against the library. They still include the old internal headers, and they treat the result of the solver's spectrum call as a plain vector of points. The library now publishes its API under `<veltrane/...>` headers, and a spectrum call returns a result object whose points are read through `.points`. The tests need to compile against that public API and keep checking the same things: closed forms, agreement with the exact solver, the quad-precision reference, and identical output for one thread and for several.

The test file includes "BreakPoints.h", "ExactSpectrum.h", "Multifractal.h" and "RuntimeError.h". It assigns `solver.spectrum(n)` straight into a `std::vector<MultifractalPoint>` in `endsOfTheRange`, `againstTheReference` and `extremes`. In `equalWeightsTieToTheExactSolver` it iterates over that result directly. The library now exposes `<veltrane/errors.h>`, `<veltrane/maps.h>`, `<veltrane/exact.h>` and `<veltrane/multifractal.h>`. The exact side now has `using ExactSpectrum = Spectrum<ExactPoint>`, so a spectrum is a `Spectrum<>` wrapper around its points, probably carrying more than the points. I map each old header to its public counterpart. `branchExponents` is probably in maps.h and the error types in errors.h, which I still need to confirm.

For the spectrum calls, the smallest faithful fix is to take `.points` at each call site. The rest of each test can then keep its vector, its indexing and its front/back checks unchanged. I could instead rewrite the helpers to take the whole result and reach into it. That would spread the new type through code that only cares about points, for no gain in coverage. In the range-for over the equal-weight spectrum I also take `.points` on the temporary. The range-for keeps the whole result alive for the loop, so the member access is fine.

The thread-determinism check is the part that needs thought. It sized its run as `MultifractalSolver::kBlockPoints + 7`, just past one block. The block size is now a free constant, `kSpectrumBlock`, rather than a member of the solver. I size the run as `kSpectrumBlock * 3 + 7`. With three threads that gives each thread at least one full block, plus a partial trailing block. One block plus a few points would leave most of the threads idle and barely test the split. The comparison stays bitwise on alpha, f, q and tau, because the points must not depend on how work is divided.

Edge cases to keep are the ones already pinned. When alphaMin equals alphaMax, `endsOfTheRange` expects a single point. The reference test expects f to be exactly zero at both ends of the range. The exact-solver tie is checked to 1e-12 relative in f. None of these depend on the wrapper, so they carry over as they are.

Other callers of `spectrum` and of the old headers need the same treatment. The new multifractal command already uses the public headers. Any remaining test or tool that names `kBlockPoints` or expects a vector probably needs a look. After the change, the test should still show that single-threaded and three-threaded spectra over several blocks agree exactly, and that every existing tolerance holds.